A job cannot be stopped promptly while it is analysing a page for its favicon or downloading an icon. The network exchange runs to the end whatever the stop request says. Stopping a job should end these exchanges soon after it is asked for, so a cancel does not hang on a slow or stalled server.

The JobServices struct holds the hooks a job uses. findFaviconUrl takes only the page URL and an output string. downloadFavicon takes the icon URL, the save flag and the output folder. Neither hook can see the job's stop flag, so once NFaviconExchange calls into them, raising m_bStop does nothing until the HTTP exchange finishes. The fix is to add a const std::atomic<bool>* abort parameter to both signatures. NFaviconExchange then passes &m_bStop, and the real implementations forward the pointer to ReadPageHead and HttpGetBlocks. I prefer a pointer to the flag over a callback or a separate cancel method. The underlying net calls already take it in that form, and nullptr naturally means "never abort". For that reason DownloadFavicon can default the parameter.

The header needs <atomic> for the new parameter type. Every place that fills in these hooks has to match the new signature, including the test fake in FakeWorld::Services, which can simply ignore the pointer. I update the comment on findFaviconUrl to say that both exchanges end soon after abort is raised. A test should check that a raised flag makes the download report failure rather than success. It should also check that passing nullptr leaves current behaviour intact.